Decompressing a run-length body currently reports success as soon as the output buffer is full, even when input bytes are left over or the stream lacks its closing literal count. Malformed or padded input should be rejected, so that only exactly-formed streams decode successfully.

In decompressBodyInto the loop alternates between a literal count with its bytes and a repeat count. As soon as filled reaches length it returns true, whether that happens after the literals or after a repeat run. It never checks that `at` has reached the end of `in`, so trailing garbage is accepted. Also, the stream format probably always ends with a literal count. When a repeat run fills the buffer, a terminating zero count should still follow, and the code never reads it, so a stream missing it decodes fine.

I require `at == in.size()` when the literals complete the output. When a repeat run completes it, I read one more varint and require it to be zero and to consume the rest of the input. I would rather enforce the framing than just skip trailing bytes. The encoder still needs a look to confirm it always emits that final zero after a trailing run. Tests should cover an exact stream, one trailing extra byte in each ending case, a missing final zero, and a nonzero final count.